Saving a large diagram holds up the window while the upload runs, so the upload should be able to leave the window's thread. Before that can happen, edits made during a save must behave predictably. Only the newest of them should go out after the current save, built on the revision that save stored. It must not raise a conflict prompt, older content must never land last, and nothing may be left in the journal.

Today save() journals the current diagram and returns with saveQueued set if a save is in flight. The loop then calls sendCurrentDiagram, which reads the id, title, nodes and edges right before the request and sends them through api.saveDiagram on the window's thread. Body building and sending both happen there, so the work cannot move elsewhere. I want save() to take a cheap snapshot that shares the canvas's records, with the diagram's identity and base revision. It is journalled before it or anything newer is sent, and it replaces queuedSave, so a burst collapses to the newest edit. sendSnapshot builds the body once and reuses it when the user picks KeepMine after a 412.

When a save stores, I move the queued snapshot's baseRevision to the returned revision, but only if it is for the same diagram. Otherwise the follow-up would collide with our own save. The journal entry is forgotten only when nothing is queued. In ApiClient I split saveRequest, which reads the sign-in on the window's thread, from sendSave, which can run on any thread. The test fires three edits from a zero-delay timer while the first save waits. It then checks that the stored text is "four", that the history reads four, one, start, that no prompt was asked and that the journal is empty.